Marking the left-side records for a subquery comparison is slow when the key is the common case, a 32-bit whole number on both sides. For every row of the subquery result we build a generic value, compare it to the previous one through the general type comparison, and copy it into a value record before putting it into the key. That per-row overhead dominates large IN/EXISTS-style comparisons. The work on integer keys should be much cheaper, while nulls, duplicates and non-integer types keep behaving exactly as they do today.

Today MarkLeftRecords walks the subquery values in order. For each row it calls ReadRowImage, fetches column 1 through GetValue into a value record, skips nulls, and skips a value equal to the last one using TZelDataType::Compare with the column's string options. It then copies the value into last with Assign and calls key.Put, which can refuse a value the column cannot hold. Only after that does it compute the leading range and walk the index. When both subColumn's type and the relation's column are ctInteger, all of this generic machinery is overhead.

I plan to decide once, before the loop, whether both sides are ctInteger. In that case I read the value straight into an int32 with ReadInt32 on the values cursor. When ReadInt32 fails I treat it the way a null is treated and skip the row. I detect duplicates with a plain comparison against lastNumber and build the key with a PutWholeNumber call. An int32 always fits an integer column, so the "cannot hold" skip does not arise here. Every other type keeps the existing path unchanged, including the break when GetValue fails. The cursor and key helpers probably need adding or checking, and my reading that ReadInt32 reports null by failing needs confirming. Alongside this, CalcLeadingKeyRange gets a shortcut: when every level is fixed and the definition is not calculated, Upper is a copy of Lower with the record number set to INT32_MAX.

Tests should cover several things. Integer keys with duplicates should mark the same records as before. Nulls in the subquery result should match nothing. Mixed types, such as an integer subquery against a non-integer column, should still use the generic path. Negative numbers and the INT32 extremes should be included as well.